The log file name test checks its four names with a null guard and then a std::string comparison. Other string tests rely on EXPECT_STREQ. This test should do the same: compare the C texts directly, and give a clear failure message if a name is null.

Right now the test guards only first.text with ASSERT_NE against nullptr. It then wraps each returned text in std::string to compare it with stem plus the expected suffix. second, last and reused have no guard, so a null in any of them would construct a std::string from null and probably crash the test instead of failing it. EXPECT_STREQ already handles a null pointer and reports it as a mismatch, so the guard is redundant and the conversions can go.

I'll compare each text against the c_str() of the expected name: stem ".log", "-1.log", "-99.log", and reused also "-99.log". The retry loop for a minute turnover stays as it is. Every name still gets checked even after one fails. The sibling string tests should be trimmed of their redundant null guards in the same spirit, which is worth confirming across them.